When a freehand stroke cannot be put on the undo history because memory runs out, the stroke stays in the picture but the document can stop asking to be saved. This happens when no backup could be made at stylus down, or when the stroke's pixels cannot be captured at release. After that, undoing back past the older steps reports the document as unmodified even though it still differs from the saved file. A user can then close it and lose the stroke. Any stroke that cannot be recorded should leave the document modified, whatever is undone afterwards, and should show a single memory error.

Today RecordStroke returns silently when the tool has no FBackup. The stroke is on the surface, but nothing marks the history. When TUndoStep_Capture fails, it calls TUndoHistory_Clear to free memory. Clear resets FModified and FDropped to 0, so the undo path back to the saved state looks intact even though done steps were thrown away. If the second capture also fails, the step is destroyed and the history has no idea a change happened. A failed TUndoStep_CreateToolStep calls ShowLastError without setting a code, and a failed SetPoints also just returns. EndStroke records nothing when the surface changed under the stroke, for example when a paste floated over the background. TWorkForm_AddUndo quietly destroys a null step as well.

TUndoHistory_AddStep already handles this correctly for its own push failure. It computes whether done steps are lost before clearing, and it forces FModified and FDropped to 1 when the change stays unrecorded. I'll pull those two behaviours out as TUndoHistory_ClearToFreeMemory and TUndoHistory_MarkUnrecorded, and reuse them rather than patch each call site by hand. The capture, clear and retry sequence is not specific to strokes: Invert and Grayscale have the same problem. So I'll move it into a form-level TWorkForm_AddCapturedUndo. That function marks an unrecorded change on every failure path, and TWorkForm_AddUndo with a null step will do the same. The freehand file then no longer needs undo_history.h. The create-step failure should set EC_UNDO_MEMORY so the box says something real.

The test covers both failure points. A fresh eraser has no backup, so setting the pixel limit to 1 before stylus down makes the backup fail while the two earlier pen strokes stay. The pen keeps the backup from its previous strokes, so lowering the limit after down makes the release capture fail, and the clear leaves 0 steps. In both cases exactly one "Could not allocated memory" box appears. After three undos the form stays modified, and the pixel at (6,5) shows the stroke: transparent for the eraser, black for the pen.